The small client program that connects to the webcam server and starts the camera takes a give-up time, but that limit only bounds connecting. If a later step such as starting the camera stalls, the program never exits and whatever waits on it hangs. The whole run should end with exit code 1 once the give-up time passes.

Today main launches the server if needed, then runs a timer thread that waits on a "finished" token for giveUpMs and cancels a "giveUp" source if the wait runs out. Only ConnectToServer gets that token. Once connected, the timer is joined and StartCamera and Disconnect run with no bound. So the limit depends on ConnectToServer honouring cancellation, and covers nothing after it. I could pass tokens further, but StartCamera takes none. Two sources and a joined thread is also a lot of machinery for a child process whose only output is its exit code.

I'd rather start a detached thread that sleeps giveUpMs and then calls ExitProcess(1). This bounds connecting, starting the camera and disconnecting alike. ConnectToServer then gets a token that is never cancelled. If main returns first, the process ends and the sleeping thread goes with it. The catch is that a run that connects but runs over time also exits 1, the same as a failure. That's acceptable, since 1 already means "not live". A test should pin down that with no server the program exits 1 within about the give-up time, and exits 0 against a live server.